A camera loses the frame size picked in the Format dialog and the controls changed in the Source dialog as soon as it is reconnected or the program restarts, so users must set them again every time. These choices should be remembered per device and applied automatically whenever that camera is connected.

Right now formatDialog asks the driver to set the chosen size and then forgets about it. sourceDialog only applies the changed values after the dialog closes. Nothing survives a reconnect. I want the settings store to keep a record for each camera, keyed by the driver's identity so the same device is recognised later. The Format dialog records the size only when setFrameSize actually succeeds. The Source dialog records only the controls that ended up different from what the camera started with. connect then calls a new private restoreRemembered on the driver before it sets the frame period and preview. Keeping this in the service, rather than in each driver, means one place handles every driver kind.

I will also make the camera follow the Source dialog live, through a callback the dialog invokes. Because of that, a cancelled dialog has to put back every value it changed. A driver with no identity is still adjusted but never recorded. The settings file reader has to load camera records too. Tests should check that remembered values come back on connect, and that a cancel restores the originals. Settings must be snapshotted so tests don't leak into each other.